The meter file test only checks that refused or short reads of an input file leave the image untouched. Nothing checks that the same file, read in full, actually loads and then saves back byte for byte. A silent drift between load and save would go unnoticed, and that coverage is wanted.

The test writes an input file from a modified fresh image. It then loops over read limits and expects LoadMeterFile to return ReadError each time, and finally that the target image still equals the original. The file it builds is therefore never loaded successfully there, so the happy path is never exercised on it. I extend this test rather than write a new one because it already has the file, the temp dir and the image in a known state. The name then needs to say it also round-trips.

After the unchanged-image check, I load the same in.bin fully and require LoadResult::Done, since the whole file covers all four regions. Then I save to out.bin, require SaveResult::Done, and compare ReadBytes of out.bin and in.bin. Byte equality pins that load and save are inverses on this content, without depending on how each field is laid out. The load and save are ASSERTs because comparing bytes after a failure is meaningless.